On large models, the overlay pass draws thousands of overlapping member and node labels. It is slow, and overlapping label pixels get painted many times over. Text drawing should be batched so each pixel is painted once. Pictures, SVG recordings and later shapes must still see the texts in the right order.

The overlay pass now brackets its label drawing with draw_text_batch(true) and draw_text_batch(false), so texts are held back and painted together. Once texts can be pending, anything that observes or changes the output has to flush them first. Otherwise the ordering breaks: a line or box drawn after a label would appear under it. In this file, draw_record_svg has to flush before it detaches or attaches a recorder, because texts drawn before the recorder came must not end up in the recording. draw_context_picture has to flush so callers get the picture as drawn so far. draw_mode has to flush before it changes mode and colours, because pending texts were queued under the old mode. The primitives draw_line, draw_line_xy, draw_box and draw_circle get the same flush in their own file.

Flushing at each consumer is simpler than trying to merge texts into a shape queue. draw_flush_texts probably has to be a no-op when nothing is pending, so calls outside a batch cost nothing. That still needs a check. A test should interleave batched texts with a line and confirm the line draws on top. It should also check that a picture fetched mid-batch contains the earlier labels, and that an SVG recorder attached mid-batch does not capture them.